Searching for text in the search dialog is slow on large calendars, because every entry is read and matched against the text on each search. A search index kept outside the calendar file should be used to narrow the text search to the few entries that can contain the text, whenever that index is current. When it is not current, the search should still work by reading every entry, and the index should be brought up to date in the background. Hits must stay exactly the same, and bulk changes applied to the found entries must act on the same set.

For a non-empty condition, TDlgSuchen::ZeigeErgebnis turns the SELECT from BaueSuchAnweisung into an INSERT into temp.ZF_TREFFER, runs it with b.werte on the search connection's query, and then joins that temp table back to list the rows. The text part is a LIKE on the event column, so every entry is read each time. GefundenWo builds its WHERE clause from gefunden_->bedingung, the logical condition, so whatever uses it repeats the same full read.

I narrow the condition just before building the statement. SuchIndex::EngeEin takes the search connection, the calendar path from optionen->DatenbankVerz() plus DatenbankName(), and the condition, and it reports a reason. The narrowed condition still contains the original test, so the condition alone decides which entries are hits and the index only limits which entries are read. I keep this out of BaueSuchBedingung and BaueSuchAnweisung because narrowing depends on a connection and on whether the file has changed, and those builders work only from criteria. The bound LIKE pattern now travels on TSuchBedingung as muster, which the narrowing probably needs. When the reason is Veraltet, I call SuchIndex::StarteBau so the index is rebuilt beside the dialog while this search reads every entry.

The effective condition goes into a new member, wirksam_, and GefundenWo uses it instead of gefunden_->bedingung. The header comment says the index's candidates stay in the search connection's own table, so bulk changes on the same reading can use the narrowed clause and skip the full read. gefunden_ stays as the logical condition. For an empty condition wirksam_ stays empty, so GefundenWo still returns nothing, as before. I set wirksam_ from b first, so the branch with no criteria needs no extra handling. The default reason, KeinMuster, covers conditions without text, which are not narrowed.

Tests should check that a search with a current index returns exactly the hits of a full read, including entries changed since the last build. A stale index should fall back to a full read and start a build. GefundenWo should return the narrowed clause after a text search, and empty after a search with no criteria.